The window and pane names used in the tests, such as NewPreview, iPreview, newRecorder, butPreview and iRecorder, carry leftover prefixes and misleading "new" labels. Headers also live under app/windows when they are really commands or controllers. Code that uses them should read plainly and consistently.

This on-screen grab test includes app/windows/commands.h and app/windows/new_preview.h. It reaches the preview button through form().newRecorder()->butPreview(), holds the window as a NewPreview*, and gets its scrub pane with iPreview(). The codebase is moving to clearer names: commands go under app/commands, the preview window becomes PreviewWindow in preview_window.h, and the recorder window is reached through recorderWindow() with previewButton(). The pane accessor becomes previewPane(). Once those names change, the old spellings here will no longer compile, so this file has to follow.

Nothing in the test's behaviour should change. It still sets the 320 window size and a 3-second pre-roll, presses the preview button, checks the window is visible, and waits up to 20000 ms for the pane position to advance by more than a second. The sibling tests for preview, saving and sound guard need the same renames, including iRecorder to recorderPane and iPlayer to playerPane in the fixtures. The include of save_controller.h moves to app/controllers. Other users of these names probably need a look as well. Passing tests after the rename are the check.